If the app crashes or is killed while someone is filling in a docket, every typed value, saved signature and half-drawn signature is lost. The fill page should keep a recovery copy as work happens. On the next start it should offer to bring that work back, with recovering as the default choice.

Today FillDocketPage keeps everything in memory: m_model for values, m_signaturePngs for saved signatures, m_inputsLocked, and the live strokes inside each SignaturePad in m_pads. Nothing reaches disk until saveDraft or submit, so a crash loses it all. I want the page to hand out a snapshot of that state, and to take one back. So the header gains recoveryCopy() and restoreRecoveryCopy(), forward-declares DocketRecoveryCopy and DocketRecovery, and holds a DocketRecovery pointer that the constructor fills through keepDocketRecovery. I put the writing and timing in that separate class so the page does not need its own timers and file code. The class restarts its pause on any app-wide input, which also catches the date pickers' own windows that the page's signals would miss.

Restore takes the model exactly as recovered. The defaults the constructor already applied would otherwise overwrite recovered dates. Empty pads are skipped when copying. Strokes only apply to pads that exist. After a restore the copy is written again at once, and saveDraft tells the recovery that the work is saved. A test should round-trip values, the lock, saved PNGs and pad strokes through a copy.